When a response body is bigger than the request's maxBodyBytes, the HTTP client fails with a body-too-large error and returns nothing. Callers that only need the start of a body, such as an error page, lose the status too. They need an opt-in that keeps the first bytes up to the limit, stops reading there, and still returns the response with its status and no error.

Today the write callback onBody adds each chunk to received. Once received goes past the limit it sets tooLarge and returns 0, which curl treats as CURLE_WRITE_ERROR, and Client::Do then fails with BodyTooLargeError. I want an opt-in flag on Request. When it is set and there is no bodySink, the callback appends only the part of the current chunk that still fits, which is len minus (received − limit). It then marks the transfer as truncated and still returns 0, so curl stops reading instead of downloading the rest. Do must then treat CURLE_WRITE_ERROR as success when the body was truncated, so it goes on to read the status. Any other curl code stays an error. With a bodySink I keep the old too-large error.

The test should use a 404 with a large body and a limit of 10. It should check that the call succeeds, that the status is 404, and that the body is exactly the first ten bytes. That covers both the cut inside a chunk and keeping the status.